At startup the project settings window is built straight away, only so its cloud buttons can be wired to the account. That window is rarely needed early, and building it slows startup. It should be built only the first time something asks for it. Once built, it must behave as it does today: its buttons follow the login state and upload works. The account's "上传工程" request must still bring it up with an empty project name.

Today `attachProjectWindow` takes a `ProjectWindow &`, and the application calls it with `projects->projectWindow()`, which builds the window during startup. The function then sets cloud-enabled from `m_account->loggedIn()` and hooks `loggedInChanged`, the upload action, `uploadFinished` and `accountProjectsRequested`. It also connects `uploadRequested` to a lambda that captures the window by reference, clears its name and brings it up. Every one of these needs the window to exist, which is why it is built eagerly.

I split the two kinds of need. `uploadRequested` has to be able to build the window, so it gets a getter, `std::function<ProjectWindow &()>`, moved into a lambda whose context is `this`. All the other wiring only matters once the window exists. `attachProjectWindow` therefore becomes a slot taking `ProjectWindow *`, so it can connect to the `projectWindowBuilt` signal, whichever path builds the window. Reading `loggedIn()` at attach time means a window built late still starts with the current login state. An `uploadFinished` that arrives before the window exists has nothing to update.

I still need to check a few things in the other code. `ProjectIo` should emit `projectWindowBuilt` exactly once, and nothing should build the window before the application connects that signal. A test should confirm that startup does not build the window. It should also confirm that `uploadRequested` builds it and shows it with an empty name, and that a window first built after login comes up cloud-enabled with one set of connections.